The window layout tests no longer match the formatting the rest of the UI code now follows. A project-wide reformat puts short case bodies on the case line, and the tests use a different shape in two places: assertions streamed with a message sit unbraced as the body of a single-line if, and switch cases spread a one-line check and its break over several lines. Bring the test file to the same style as its neighbours. No check may change what it tests, so the suite keeps guarding the layout table exactly as it does today.

The three tests touched here check three things about the window table. The first entry is the window, and every other entry names a parent declared before it. Each kind of component sits in a parent that can hold it: menus and the status line on the window, menu items and separators on a menu, pages on a page control, page controls on the window or a page, and everything else on a page, group or panel. Handlers appear only on kinds that have events. The logic is fine. Only the layout of the code is out of step with the formatting the other UI sources are moving to.

Two forms stand out. An EXPECT_TRUE with a streamed message is the whole body of a bare if, both in the parent-order check and in the handler check. The macro expands to more than one statement's worth of control flow, and a reformat is free to reflow such a body. Bracing these bodies makes it plain which statement the condition guards and keeps the formatter from splitting them oddly. I could instead rewrite the checks with EXPECT_TRUE(cond1 || cond2) or skip the front element some other way. But that changes what the assertion reports, and I want the failure messages left exactly as they are.

The switch in the parent-kind test gets the short-case style. Each case label carries its EXPECT and break on one line, and shared labels such as Menu with StatusLine and MenuItem with Separator keep falling through to the same check. The default branch keeps its multi-line form. After this, each test must still pass and fail on the same inputs with the same messages. The existing suite running green is the check that nothing moved.